Printing the report to a PDF file can destroy an earlier PDF at the same path. If the disk fills up partway through, or the existing file is read-only, the user may be left with a truncated or changed file, or a stray temporary file beside it. Whether the file is overwritten or refused, it should either be replaced by a complete new PDF or stay exactly as it was, byte for byte and with the same permissions, and the user should see that printing failed. A new file should respect the umask. Printing through a symbolic link should keep the link and write into its target, keeping the target's mode. This applies in the window and on the command line.

Today the PDF path is probably opened for writing and filled in place, so a write that stops halfway leaves a broken file where a good one was. The window shows a failure message, "The report could not be printed." in the PrintReport context, but that does not undo the damage. The fix is to write a complete PDF somewhere else first and only then put it in place. The obvious way is a temporary file and a rename, but that brings its own problems. A fresh temporary file usually gets mode 0600, not the old file's mode and not what the umask would give a new file. Renaming onto a symbolic link replaces the link instead of writing to its target. So I resolve the link, create the temporary file next to the real target, give it the target's mode (or the umask default for a new file), check that the bytes form a complete PDF, and rename. If anything fails, I delete the temporary file.

Testing a full disk is awkward. On the command line I can mount a small tmpfs with room for one PDF but not a second. That only works as root, so otherwise the test is skipped. For the window I want something that always runs, so the safe-file code probably needs a write limit that tests can set and then clear afterwards. A separate check that a PDF is complete (it must not be cut short, and the startxref offset must be right) gets its own unit test with damaged copies.

For read-only files, the print dialog itself probably turns the file down for a normal user, so the failure message is only checked for the full-disk case or when running as root, since root can write to a 0444 file anyway. In every case the file's bytes and mode must be unchanged, and nothing in the folder may match kept.pdf* except kept.pdf itself.

The dialog helper needs two changes. Overwriting now asks for confirmation, and the default button may not be Yes, so the helper should click Yes when there is one. After a failure the window probably opens the print dialog again, so the helper should reject any print dialog after the first to avoid a loop. The probe header needs helpers for reading a file's bytes and its permission bits. The tests pin down several things: a new file gets 0644 under umask 022; a link is still a link afterwards; its target holds the new page; and the target keeps its 0600 mode.